The project file module has grown too large: callers that only load projects also pull in the writing code, and the signature and version helpers sit among unrelated parsing internals. Reading and writing should be separated so each caller depends only on what it uses, with unchanged behaviour.

This file currently defines ProjectVersion and SignatureOf alongside ParseProject. ProjectVersion maps the known signatures "VAMORA20" and "VAMORA25" through "VAMORA28" to their two-digit number and returns 0 for anything else. SignatureOf returns an empty string for inputs of 2 bytes or fewer. Otherwise it skips two bytes and reads 8 bytes when size is at least 10, or size minus 2 bytes when it is shorter. Both are reading concerns, so I move them out of this file and into the reader module. This file then includes files/project_reader.h, since ParseProject probably still needs them.

Every caller that only reads switches its include to project_reader.h. Callers that also save add project_writer.h, and some keep project_file.h as well. The move must keep both helpers' bounds exactly as they are. Tests should pin the version mapping, the 0 returned for unknown signatures, and SignatureOf at sizes 2, 3, 9 and 10.